Every UI test class (keyboard, main window, calculations, error box) has its own copy of the same setup and teardown: open a fresh active main window, then close it and check the modal watchdog. The copies have already drifted. Only the error-box tests fail when an expected box never appears. I want one shared setup so every window test gets the same, stricter checks.

Each test class today derives from QObject and holds its own form_ (a unique_ptr to TForm1) and ModalWatchdog. Each defines init() to create, show and wait for the window to become active, and cleanup() to reset the form and compare takeUnexpected() with an empty list. ErrorBoxTest alone also asserts !watchdog_.expecting(). The other classes therefore never notice an error box that a test waited for and that never appeared.

I'll put a WindowTest base class in window_test_support.h. It holds form_ and watchdog_ as protected members and declares init and cleanup as private slots, defined in the support source. QTest finds init and cleanup through the meta-object, so derived classes inherit them, and a class that declares its own replaces them. The header now needs modal_watchdog.h and <memory>, and the tests drop their own include of the watchdog. Adding the expecting() check for everyone could expose tests that leave an expectation open. Running the whole suite should settle that.